On the links page, clicking a product link that cannot be opened does nothing visible. This happens when the link in config.ini is not a web address or when no browser starts. The click then looks broken. The user should instead be told the link was not opened and be given the address to copy into a browser.

Today LinksPage sends a click to opener_ from two places: the keyboard buttons' clicked lambda and mousePressEvent. It ignores what opener_ returns, and mousePressEvent skips the whole loop when no opener is set. If the opener fails, nothing happens. I'll route both paths through one private Open(link). It returns quietly when there is no opener or the opener succeeds. Otherwise it builds a message with WebUrlFromLinkText. An empty URL means the config text is not a web address, so the message quotes the raw link. A non-empty one means no browser opened, so it quotes url.toString().

Other pages already take an inform callback and do not show boxes themselves. MainWindow routes them through Tell, which probably keeps the link's own boxes waiting while a window box is open. So I'll give LinksPage the same kind of hook, an Inform std::function with SetInform. Without one set, it falls back to ShowPlainMessage on window(). MainWindow hooks it up after building the page, using a non-error icon. Tests should cover three things. A succeeding opener produces no message. A failing opener gives the copy-the-address text with the normalised URL. A non-web link gives the config.ini text.